When I re-spot an activator I have just worked, the re-spot dialog's comment should already say "tnx" followed by the signal report I sent in that contact, instead of making me type it. Today the logged contact does not keep the sent report, so nothing can fill it in.

Each logged contact in LoggedContacts holds six properties in a fixed order: program, location code, time, activator, frequency and mode. The report sent in the QSO is dropped when the contact is recorded. So when WSJT-X selects a call and I press 'p', the re-spot dialog has no way to offer a "tnx" comment with that report. I'll keep reportSent as a seventh property, placed after mode so the existing order stays the same. The re-spot path can then find the logged contact for the selected dxCall and prefill the comment editor with "tnx " plus the report.

There are edge cases to settle. If the report is empty, the comment should probably stay as it is today. If the same call was worked more than once, the most recent contact should win. The LoggedContacts order test needs to move to seven properties and check that the report ("-07" in its helper) is stored. In the MainComponent test, the W9XYZ contact logged earlier probably carries a sent report of -10. After a Status datagram selects W9XYZ and 'p' is pressed, the test should check that the dialog exists and that its comment reads "tnx -10".